The Arrow read benchmark only pre-sizes the result table after the first batch has been decoded. So the first batch lands in unsized buffers and grows them as it goes. I want the fixed-width buffers sized from the session's row estimate before any batch arrives, so the benchmark reflects reading into pre-sized storage from the start.

Right now the benchmark loop calls ArrowReader::Reserve(t, kRows) once, right after the first batch is read. The old contract said to call it only after a first batch, because text and nested buffers are extrapolated from the rows already held. That means the first batch's top-level buffers grow incrementally, and the measured time includes that reallocation. Reserve on an empty table can now size the top-level buffers from total_rows, and the header comment says to call it both before and after the first batch. I need to double-check that Reserve's implementation really handles the empty-table case.

So I add a call right after SetSchema, before the loop, and keep the post-first-batch call so the text buffers still get extrapolated. I also move the comment to the new call and describe both phases there. I don't want to drop the later call: on an empty table there is no per-row text size to extrapolate from. A test should pin down that Reserve on an empty table leaves it with zero rows, and that a second call after a batch still grows the text buffers.